The graphics and softrender headers all sit in one flat directory each. That makes it hard to see which ones belong to 2D drawing, graph surfaces, screen state, Direct3D or the software drawing routines. Group them into subdirectories by area so the layout shows how the code is divided. Every file that includes them must still build.

This file includes draw_rect.h, surface2d.h, surface_data.h, screen.h and screen_state.h straight from graphics/, and memimg_transfer.h from softrender/. The headers are being sorted into subdirectories by area. draw_rect and surface2d belong to the 2D drawing code, so they go under draw2d. surface_data goes with the graph records under graph. screen and screen_state go under screen. memimg_transfer goes under softrender/draw. Once the headers move, the old flat paths no longer resolve, so every includer has to be updated in the same step. I'm doing that across the other graphics sources here as well. I'm not adding forwarding headers at the old paths, because they would leave two ways to spell each include and hide the new layout.

Only the include paths change. The image/ and system/services/ includes stay where they are. I'm re-sorting each block alphabetically by its new path, which is why screen.h now comes after surface_data.h. Nothing in the code depends on include order here, so this should be harmless. I still need to check the build's include search path and any other includers elsewhere in the project. The real test is that a clean build compiles every translation unit with no stale path left.